On first start, Tethrix always shows imperial units, even for a flier whose system is set up for metric measurement. When the settings name no units, the window should start in metric on such a system and keep that choice from then on.

In MainWindow::LoadSettings, the block that writes the starting values collects the condition defaults and the recent files, then passes them to Write. Load falls back to DisplayUnits::Imperial when Units is missing or bad, and it cannot tell those two cases apart. So I have Load report hasUnits, which says whether the store names Units at all. I key the metric start on that flag and not on the loaded value. A stored Units that is present but bad still counts as named, so it stays on the imperial fallback and its problem line is still reported. I also leave Load's default alone, because the settings code should not ask about the system's locale. That question belongs with the window, through SystemMeasuresMetric.

When the switch applies, I call edited.SetUnits(Metric) and add the Units name and value to the same Write. The choice is then read back on the next start and does not change if the system's setting changes later. Tests should pin down three cases. A metric system with no stored Units starts metric and stores "Metric". A stored Imperial value stays imperial. A bad Units value still falls back to imperial with its problem reported.